When the office's data folder is closed to this account, the station says only that it is closed and tacks on one fixed piece of advice: log out and in again after joining the group. That advice is often wrong. The account may already be in the group while the folder's mode shuts the group out, or the folder may belong to root. The message should name the real obstacle and the cure that fits it. It should call the group "the office's" only when the settings show it as such. It should tell a link that loops apart from one that leads nowhere. Finally, the station should notice a system database ("Con000.mdb") that is present but closed to this account.

Today the header's DataFolderState keeps only a group name for a closed folder, filled from groupName(st_gid), and dataFolderProblem always says the group is the office's and appends newMemberAdvice(). With only a name left, it cannot tell whether this account is a member, whether the mode lets the group read, write and enter, or whether root owns the folder. A link whose stat fails with ELOOP is lumped with dangling links, even though readlink reports no missing target for it. Also, holdsSystem only checks that Con000.mdb is a plain file, not whether it can be opened. I replace the group string with an optional db::ClosedTo holding uid, gid and mode, shared from a db-level header, so the message can choose the cure. For a member that the mode shuts out, it names the mode and chmod 02770. For a root-owned folder, it says the folder should be given to the office group. I add a LinkLoop kind and an optional systemClosed filled by db::closedToThisAccount. groupName and newMemberAdvice leave this header, and callers such as the tests now use db::groupName.

Callers that used state.group need a look, as does Startup's checkDatabaseFiles, which should report a closed system file. Tests should pin the exact wording for several cases: a group member facing mode 2750 with the office group set, the same with no office group configured (mode 0750), and a root-owned 0700 folder. They should also cover a two-link loop reported as "em laço".